When the server gives no answer to an order's commit, the program currently gives up on the cart's claim straight away. It warns that the outcome is unknown and leaves the question to a later check. In that gap, another session can send the same cart rows again. The depot should instead be asked at once, while this session still holds the cart, whether the document is there. The order then ends either complete or clearly not sent, with the cart unchanged. It should stay undecided only when even that question gets no answer.

Today `Commit`, on a commit with no answer, leaves the ordered-cart record in place, resets `m_recordLock`, closes every connection, shows `kOrderOutcomeUnknownNow` and throws `SilentAbort`. Only later does `settle` ask the depot, via `OpenQueryWaitingForWriters` on `CartStatements::DocumentWritten`, whether the document was written. The trouble is that the claim is released before that answer exists. Another session can then send the same rows while our commit might still land. Keeping the check deferred in `settle` cannot fix this, because by then the claim is already gone.

So I'll pull the depot question out of `settle` into a helper, `DepotHolds`, that returns an optional bool. It is empty when the query throws `SilentAbort`, meaning the failure was already shown. `settle` keeps its behaviour: on an empty result it closes all, warns `kOrderOutcomeUnknown` and throws a fresh `SilentAbort` instead of rethrowing. In `Commit` I first close `m_db.DbDep`, whose connection is the silent one, and then ask while `m_recordLock` is still held. If the answer is true, I set `m_committedDocument` and return as on the normal path. If it is false, I remove the record and warn with a new message, `kOrderNotWritten`, saying the cart is as it was. If there is no answer, the old path remains: the record stays and `kOrderOutcomeUnknownNow` is shown. Because the helper waits for writers, a commit still under way on the server decides the answer. The header comment describing this flow needs updating too.

The existing frozen-server test now expects two warnings: the query's own failure notice and then `kOrderOutcomeUnknownNow`, with no errors. A new test should freeze the server before the commit and thaw it after the silence limit. It should check that nothing waits afterwards, and that either one document exists with the cart emptied and `kConfirmed` shown, or no document exists with the cart intact and `kOrderNotWritten` shown.